Shader loading has no size bound today. Any vertex, fragment or effect file is read in full however large it is, and then handed to the compiler. I want a fixed upper limit on shader source size, 65536 bytes. A file over the limit is refused with a clear log message naming the file, and the refusal counts as an ordinary load failure: the previously loaded program stays in use, the player refuses the open, and the FX menu reports that the effect could not be loaded. A file of exactly the limit must still load and draw.

Right now `loadShaderByType` calls `readWholeFile` for the main source and, when an effect is given, for the effect file too. That function fills the string through `istreambuf_iterator`, so it reads the whole file whatever its size. I will replace it with a reader that sizes the buffer to `Shader::MAX_SOURCE_SIZE + 1`, reads once, and trims to `gcount()`. A file that fills the buffer is over the limit, so I log "Shader <path> is larger than 65536 bytes", clear the content and return false. This costs one byte past the limit at most. Checking `file_size` first is the other option, but it adds a second filesystem call and can disagree with what the read actually returns. A limit of exactly 65536 bytes has to pass, and one byte more has to fail.

Because the existing failure paths stay in place, an oversized vertex shader still logs "Couldn't load vertex shader". For an oversized effect, the error names the host fragment file, since that is what `loadShaderByType` was loading. The tests need padded sources that would compile if they were not too long, so a failure can only come from the size. I'll add a shared helper that pads a source to a given byte count. Using it, the Shader test checks the vertex, fragment and effect cases with both messages. ShaderPlayer refuses a file over the limit and plays one exactly at it. PlaybackOperator reports "Shader not supported". The FX menu treats a huge effect like a broken one.